When one arrival of data completes more pending receives than a port gathers from a single poll, the overflow must still be delivered correctly. Every receive should come back exactly once, in the order it was posted, holding its own byte. Flushing an overfull batch must not depend on which socket happened to fill it.

Today a poll builds a Batch on the stack in Port::WaitForPacket. CompleteServed appends packets to it, and when the batch reaches kBatchPackets it calls PortFlush(state.port, batch). That sends the packets to whatever port the socket state names. But the batch belongs to the port that is polling, and what remains in it is later queued on that same port. So the overflow path and the normal path can name different ports, and callers have to pass a port that should never differ from the batch's own. I'll give Batch a constant port set at construction (Batch batch(this)), and reduce PortFlush to take only the batch and forward to batch.port->Flush. Routing through state.port would keep the mismatch possible. I'll also move Flush into Port's single public section instead of its own public block.

The test posts 150 one-byte receives. That should be more than one poll collects, but I still need to confirm it exceeds kBatchPackets. It sends 150 distinct-ish bytes in one call, then takes completions one by one. It checks that each completion's OVERLAPPED matches posting order, that it carries one byte, and that the buffer holds the matching byte. A final short wait must find nothing, so no receive comes back twice.